When `xref formats DOC --modify NAME ...` changes a format, it reports every cross-reference that uses the format as "recomposed". That is not true. The update passes over cross-references in locked stories, and some compositions fail, yet the command still claims success for all of them and exits 0. A script or user then has no way to tell that text in the document is stale.

The modify report should say how many cross-references were actually recomposed, how many were skipped because their story is locked, and how many failed. When any were skipped or failed, the command should exit 1, and the changed format should still be saved.

Today `Modify` calls `UserCount` with the format's current name before running `kXRefModifyFormatCmdBoss`. It prints that number as the count of cross-references recomposed and returns `kExitOK`. The number is only how many cross-references refer to the format. It says nothing about what the update did to them. `Run` saves the document only when the sub-command returns `kExitOK`, so any non-OK status currently skips the save.

I want the report to reflect each cross-reference's state after the command. So I turn `UserCount` into `Users`, which returns the `UIDList` from `GetCrossRefsByFormat`, or an empty list on the workspace database when there is no cross-reference list. I still gather it under the old name and before the command runs, because the modify may rename the format and the lookup afterwards would probably miss them. `Delete` only needs the count, so it takes `Length()` of the same list and its output stays as it is.

After the command succeeds, I walk the list:
- A cross-reference whose story's `IStoryLock` reports locked counts as locked. I check the lock first, since the update passes those over, and a stale state on them is not a composition failure.
- Otherwise it counts as failed if it cannot be instantiated, if `GetSourceState()` is above zero (a broken source, the same test the shell uses for its broken warning), or if `IsCompositionFailed()` is true.
- Everything else counts as recomposed.

A missing lock interface is taken as unlocked. I prefer reading the model afterwards over trying to get a tally out of the command. The command's only signal here is success or failure, and the model already carries per-cross-reference state.

The message becomes "N cross-reference(s) recomposed, L locked, F failed". The exit is `kExitFinding` when L + F is above zero, and `kExitOK` otherwise. I could have treated locked or failed ones as an error and returned before saving, but the format change itself did happen. Throwing it away would leave the saved file disagreeing with what was reported. So `Run` now lets `kExitFinding` through to `SaveDocument` and returns the sub-command's exit afterwards. A save failure still wins with `kExitUsage`. The header comment has to describe the new report and the exit 1.

Edge cases:
- A format with no users gives 0, 0, 0 and exit 0.
- A cross-reference that is both locked and broken is reported as locked only, so the totals never double count and always add up to the number of users.
- `Add` and `Delete` never return `kExitFinding`, so their paths through `Run` behave as before.

Tests should pin down three cases:
- Modifying a format used by a healthy cross-reference reports it as recomposed and exits 0.
- A user inside a locked story is counted as locked, the command exits 1, and the reopened document still has the new name and mark-up.
- A user pointing to a missing source marker is counted as failed, with exit 1.

A test that renames the format while it has users would confirm that the users are still found under the old name. Delete's output and exit should stay unchanged.